The vector fragment shader copies the whole uniform record out of the fragment buffer for every fragment it shades. That is wasted work in a hot per-pixel path. It should read the uniforms where they already sit whenever that is valid. Unaligned buffers must still work correctly.

Today VectorFragment checks that fragmentBuffers[0] has bytes and is at least sizeof(FragUniforms) long. It then memcpys the whole struct into a local before it computes the scissor mask and the rest. The copy runs once per fragment. The records are laid out at 256-byte offsets in the buffer, so the pointer is normally aligned well enough for FragUniforms. In that case I can bind a const reference straight to the bytes and skip the copy. I can't reinterpret an arbitrary pointer unconditionally, because an unaligned access is undefined. So I test the address modulo alignof(FragUniforms). If it is misaligned I keep memcpy into a stack copy and point the reference at that. The rest of the function uses u exactly as before, so nothing downstream changes.

A test should shade the same fragments with a buffer offset that is aligned and with one deliberately shifted by a byte. It should check that the output matches in both cases and that the length guard still rejects short buffers.